The Windows file services reach a name in a held folder through the folder's current path, which they ask of its handle. If the folder is renamed away and a new folder is put at its old path, Windows (and Wine, which the tests run under) still report the old path for the handle. Opens, creates, renames and removals in the held folder then land in the new folder. Every operation on a held folder should act on the folder actually held, or be refused, and never touch what now sits at its old path. A Windows test should pin this down.

Today a name in a held folder is turned into a full path: PathIn checks that the name is plain, asks the folder handle for its final path with FinalPath, and appends the name. The name is then opened without following a link at it and checked. That holds as long as the path still leads to the held folder. Once someone renames the folder and creates another one at the same path, the handle still reports the old path. The services then open, create, rename and remove entries in the stranger's folder. On POSIX the same work goes through openat and renameat, which never have this problem.

The fix in the implementation is to stop composing paths. I'll open names with NtCreateFile, passing the folder handle as the root directory in the object attributes, the way openat works. I'll keep FILE_OPEN_REPARSE_POINT so a link at the name is never followed. Renames get the same treatment through the rename request, with the target folder as the root. That work belongs in the Windows implementation. In this test file I pin the behaviour down and update the header comment so it lists this case among the Windows-only ones. I'll also reword the MoveFileEx remark in the existing replacement test a little, since renames no longer go through MoveFileEx itself.

The test builds roms with game.bin and old.txt, holds it with OpenFolder, and renames it to moved with MoveFileExW. If the system won't rename a folder that a handle holds, the test skips, reporting GetLastError, instead of failing. It then recreates roms with decoy files of the same names. Against the held folder it opens game.bin and expects "held", not "decoy". It creates made.txt, writes to it through the raw handle, and checks that the bytes appear in moved. After that it reopens made.txt for read and write, removes old.txt, renames made.txt, and makes and removes a work folder.

Wine complicates this. It knows a file opened in a moved folder only by the path it was opened under. For a file made there afterwards it reports neither identity nor volume, and it refuses renames there. So the reopen, the rename and the work folder are conditional. If the reopen succeeds, the content must match. If the rename succeeds, renamed.txt must hold the content in moved. If it is refused, made.txt must still be there, so a refused rename never loses the file. The result of the remove is ignored. The create and the first open are not conditional: they must work on both systems, otherwise the handle-relative open isn't doing its job.

The real assertion comes at the end, after the held folder is closed. The folder now at roms must still hold only its two decoy files, unchanged. I count its entries with a directory_iterator, which needs the filesystem and iterator headers, plus string. moved/game.bin must still read "held". A count of exactly two catches any stray creation, rename target or work folder that leaked into the new folder, and the content checks catch any overwrite or removal.

Other tests probably need the same scenario one level up: the engine given a held target, and the command run with the folder swapped at each step. Those belong with the engine and CLI tests. This one stays at the level of the file services, so a failure points straight at the lookup rather than at the patching logic.